Once an account has logged in from an address, the login lock no longer applies to that address at all. Addresses are often shared (a home router, a campus network, loopback), so anyone else behind the same address can keep guessing that account's password. The exemption should follow the owner's own device instead. A device the owner has logged in on should still always be heard, while another device at a shared address waits like any other. Devices should be remembered per account, the newest ones only and only while fresh, just as addresses are.

Right now this file has a pair of functions for one kind of memory. `knownAddress` asks whether a row exists in known_addresses for the account and address with `last` newer than `now - limits.knownFor`. `rememberAddress` upserts the row with the current time, then deletes that account's rows that are stale or fall outside the newest `limits.knownAddresses`. The throttle treats a known address as the owner, and that is the problem. To exempt only the owner's device, I need a second memory for the account, keyed by the digest of a random token the server hands the device at a successful login.

The device memory has the same shape as the address memory: per account, a key, a `last` time, the same freshness window and the same cap on how many are kept. I could write a second pair of functions that copies the first, but the SQL would be identical except for the table and key column. So I'll generalise to `knownToAccount` and `rememberForAccount`, which take an `OwnKind`. Two small helpers in an anonymous namespace map the kind to known_addresses/address or known_devices/digest. Building the statement text by concatenation is fine here because those names are fixed literals in this file and never come from input. The account, key and times stay bound parameters. The pruning comment loses the word "addresses", since it now covers both kinds.

Callers need attention. The header keeps `knownAddress` as an inline wrapper, so those call sites keep working, but `rememberAddress` goes away and every caller of it has to move to `rememberForAccount` with `OwnKind::Address`, and also remember the device when issuing its token. The known_devices table must exist with account_id, digest and last, plus a uniqueness constraint on (account_id, digest) so the ON CONFLICT clause is accepted. That schema still needs a look. The cap reuses `knownAddresses` for devices too, which the limits comment should say.

The test should pin down the split. After a run of misses from one address where the account has also logged in, a fresh client at that address is refused with the wait message. The client that holds the device cookie from an earlier login gets in with the right password despite the lock. Other accounts should go on unaffected.